A long LZW decode, such as a big GIF frame, should be stoppable. Each finished row should count as a runtime loop tick, whichever decoding path is used. Today at least one path finishes rows without ticking, so a stop request cannot end that decode early.

In `C_Lzw::decode_runs`, the loop copies whole strings into the output and advances `cur`, but never calls `Brek_runtime::loop_tick()`. I will track `row_end`, starting at `width_`. After each string, a `while` loop ticks and moves `row_end` forward by `width_`. It has to be a loop because a single string can run past several short rows. I could tick once per code instead, but that adds a tick for every code, and the unit that matters is a finished row. A stop can now interrupt decoding partway. So in `C_Gif::draw_still_in_place` I will clear `composed_live_` before `decompress_into`, because the buffer holds indexes rather than a picture, and set it again only once decoding succeeds.

The test will pack a noisy 50×400 image and reset the counter with `set_tick_counter(0)`. It then decompresses at 8 and 4 bits, which probably exercise the two row paths. For each, it expects `tick_counter()` to be at least `h`. I use "at least" rather than "equal" because other code may also tick. The test needs `runtime/runtime_services.h`.